Most of the commands in the main window do nothing when picked. Under the chip menu, 容量和速度配置, the three 配置引脚 modes, 擦除芯片, 芯片查空, 写数据, 校验数据 and 自动编程 are dead. The same is true of everything under 系统工具 and of 关于. The hidden service buttons (测试$64, EnterApplication, 引脚测试$88 and the rest) are dead too. Every one of these should run its command. Errors from the buffer layer, or any other exception, should end in the same error box the working commands already show, so nothing reaches the event loop.

Today BuildMenu creates the whole menu tree, but only a few actions go through BindHandler: connect, 检测芯片, 读数据, and the file open and save. The remaining items come from AddItem or AddRadioItem and the returned QAction is never connected, so clicking them does nothing. BuildClientArea is similar. It builds the hidden QPushButtons from a small table of name and caption, hides them and never connects them. The only guarded entry point is the lambda inside BindHandler, and it only accepts a QAction.

The buttons need the same protection as the actions: catch BufferError and show its Message, and catch std::exception and show its what() text. I do not want that try/catch written twice. I will move the body into one private member that calls a handler through a member pointer. Then BindHandler gets a second overload taking a QPushButton that connects clicked to it. I will add a third field to the Hidden table for the handler pointer, so each button is bound inside the existing loop and not by a second lookup through findChild. In the menu I will wrap the AddItem and AddRadioItem calls directly in BindHandler, since most of those actions are never kept in a member. 使用说明 has no handler yet, so I leave it unbound.

The file would grow too large with twenty-odd new handlers in it. I will declare them in the header, grouped by where they live. The chip operations go in an operations unit: 检测芯片, read, write, erase, blank check, verify and auto program. Settings, pin modes, about, the bootloader entries and the hidden debug buttons go in a service unit. That means btnGetIDClick and btnReadDataClick move out of this file, and with read gone the QBuffer include is no longer needed here. The moved handlers still need the busy check that RunStandardOperation and btnGetIDClick each wrote out by hand. I will put it in one member that logs "系统工作中，请稍候..." and returns true while Busy is nonzero, and RunStandardOperation will call it. The kBusyLine constant then has no user here and can go. 设备自检 and 芯片维护 are small enough to stay here. They open TfrmDevA and TfrmIC through modals_.Run, so this file needs the Un_ZIFA.h and Un_IC.h headers.

One edge case is the pin-mode group. It uses ExclusiveOptional, so picking the checked item unchecks it, and as far as I know triggered still fires. The pin handlers are therefore probably called on uncheck as well. Whether they should act on the checked state still needs a look when I write them in the service unit. Another point is that btnEnterApplication stays disabled after binding, so its handler only runs once something enables it. Binding does not change that.

The header needs a forward declaration of QPushButton for the new overload. I also need to check that the build lists the new operations and service sources. The comment above the handler block should now say it covers the hidden buttons too.

A test should click each bound menu action and each hidden button and check that the right handler runs. It should make a handler throw BufferError and then std::exception, and check that each becomes an error box and not an escaped exception. It should also set Busy, run read and 检测芯片, and check that only the busy line is logged and no work starts.